The chat service double lets a test post text-like messages as any user, but it cannot post a picture, video or file the way the app's client sends one. So tests of media bubbles and pushes have to build the message and store its upload by hand, and they can drift from the client's format. I want one call that keeps the upload (and any preview image) and posts the media message, with the same content text the client writes.

Today ChatRooms has postMessage, which stores a ChatMessageItem and pushes it (returning 0 for a room that does not exist), and storeMedia, which keeps uploaded bytes under an encoded name and returns a media path. Nothing joins the two. Any caller wanting an image, video or file message must fill in messagetype, content, mediapath and mediathumbnailpath itself and know the client's content convention: empty for an image, the size text for a video, and the file name, "|" and the size text for a file.

I'll add a method that checks the room and the type ("image", "video" or "file") before it stores anything, so a refusal keeps nothing and pushes nothing. It then sets the content, stores the thumbnail as a "thumb_" JPEG named with the media counter (only for image and video; a file drops any thumbnail it is given), stores the main bytes, and hands the message to postMessage so the push is the usual one. Reusing postMessage rather than writing a second store-and-push path keeps ids and pushes consistent. The size text gets its own static helper: below 1024 it is "n B", else KB, MB or GB with one decimal. I compute tenths in integer arithmetic, adding half a unit before dividing, so ties round away from zero with no float error. 1048575 then reads "1024.0 KB" because it stays below the MB threshold.

A test should post all three types and check type, content, stored bytes, thumbnail presence and the three pushes in order. It should check that a wrong type or an unknown room returns 0 with no push, and pin sizeText at 0, 1023, 1024, 1048575 and 1 GiB.